Some widgets hold text that is not part of the interface wording. Examples are the list of font families installed on this machine and the numeric angle readout in the slide text editor. Any translation pass or check that walks the UI strings should skip these widgets. Otherwise it tries to translate font names and numbers, or reports them as missing translations.

In TEditSlideForm::CreateTextPage, FontBox is filled from QFontDatabase::families(), so its items are whatever fonts this machine has. AngleLabel starts as "0" and probably shows the slider's current angle. Neither holds wording a translator should touch. Right now nothing tells a translation walker that, so these widgets look the same as real captions like "Шрифт:" or "Сброс". The same kind of widgets exist in the settings form's font box, angle label, border width and totals, the proportion combo, and the themes box in the content browsers. All of them get the same treatment at once.

I mark each widget with a dynamic "untranslated" property set to true. This avoids keeping a separate list of object names. The mark sits right where the widget is built, and the translation side presumably reads it. How that side honours the property still needs checking. A test should confirm that FontBox and AngleLabel carry the property, and that neighbouring labels such as FontLabel do not.